The dev server's notification and device-registration endpoints have no flow test. Nothing checks that a user can mark only their own notifications as read. If an agent sends ack_notification with a supervisor's notification id, it should be treated as not found (404), and the supervisor's unread count should stay the same. Nothing checks that register_device actually stores what the app sends (device, owner, platform, app version, server URL, notification preference), or that a wrongly typed field such as notificationsEnabled given as a string is rejected with 422. Both behaviours should be pinned by a test so that later changes cannot quietly break them.

The flow tests already cover tickets: an action changes the ticket and sends notifications, short notes are refused, and an unknown ticket returns no ticket. They use Client objects logged in against the running server, plus the helpers call, post and unreadOf. Nothing exercises ack_notification across users, and nothing looks at what register_device leaves behind. I want one new slot, notificationsAreOwnAndDevicesStored, that covers both.

For ownership I log in an agent and a supervisor as two separate clients. I fetch the supervisor's notifications and pick one whose isRead is false; a missing isRead counts as read, so only explicitly unread ones qualify. The test relies on seed data giving the supervisor at least one unread notification. I assert that the id is positive instead of assuming it, so a change in the seed data fails loudly rather than passing trivially. The agent then posts ack_notification with that id. I expect a failure with code 404, the same answer as for a nonexistent id. Then, through unreadOf, the supervisor's unread count must still equal the value the listing reported. That catches a server that marks the notification read and still returns an error.

For devices, the response only carries an ok flag, so it cannot show what was stored. I open the server's SQLite file directly and read the row for the device id. This needs m_server.databasePath(), and the test target needs Qt's Sql module linked; both still need a look in the server harness and the build setup. I open the connection read-only so the test cannot disturb the running server. I give it its own connection name, and keep the QSqlDatabase and QSqlQuery inside a block so they are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. The device id is a fixed constant, so putting it straight into the query string is fine here.

The first registration sends notificationsEnabled as false on purpose. A stored 0 then proves the value came from the request and not from a default of enabled. The second request repeats the same device but sends the string "true". It must fail with 422. Because I read the row only after that second request, a stored 0 also shows the rejected request did not overwrite the earlier data.

The row checks cover username (it must be the agent, not whoever happens to be the supervisor), platform "ios", app version "1.0.0", server URL equal to the server's base URL, and notifications_enabled equal to 0. For the successful registration I use QVERIFY2 with registered.description(), so a failure shows the server's error message instead of a bare false.

Whether the server already returns 404 for foreign ids and 422 for mistyped booleans, and already writes a devices table with these columns, still needs checking on the server side. If it does not, this test drives those changes. The test pins three things: a cross-user ack is refused with 404 and leaves the unread count untouched, a valid registration stores every field under the caller's username, and a type-mismatched field is rejected with 422 without altering the stored row.